Walking large XML documents through the node wrapper is slower than it needs to be. Checking whether a node has a certain name or local name, looking up an attribute, or finding child elements by name builds a fresh QString or UTF-8 copy on every call. Callers such as the path search make many of these checks per node. Name checks and lookups should compare in place, should accept any Qt string type or literal, and should give the same answers as before.

Today name() and localName() convert the pugixml name to a new QString each time. childElements and firstChildElement turn the wanted QString into a std::string through detail::ToUtf8 before they loop. hasAttribute, attribute and removeAttribute take const QString&, so a caller with a literal or a QStringView has to allocate first. In FindXmlNodeByPath and FindNthXmlNode the predicates compare x.name() or x.localName() for every node they visit, and x.parent().localName() as well, so the allocations pile up. I'll add nameIs and localNameIs, and change the lookup parameters to QAnyStringView. An overload per string type would multiply the API, and QAnyStringView already covers QString, literals and UTF-8 views. The comparison helper has a fast path: UTF-8 views are compared bytewise, and UTF-16 or Latin-1 views are compared char by char while both sides stay ASCII. At the first non-ASCII char it falls back to QAnyStringView::equal. For nodes that are not elements or attributes, nameIs falls back to comparing name(), and localNameIs is true only for an empty name.

setAttribute still takes QString, since it has to validate and copy the name anyway. An empty name still means "any element" in the child lookups. Tests should cover ASCII and non-ASCII names in each view type, prefixed names for localNameIs, names that differ only in length, and an empty filter.